Schema versioning and migration exist only inside the SQLite store code. Other store backends should treat a store's schema version the same way: migrate old stores when writing, refuse newer ones, and refuse stale read-only ones, with the same error messages.

Today the SQLite schema code owns all of this. It has a private `Migration` struct and a loop in `migrate` that applies each step whose `from` matches the running version. If the loop does not reach `SCHEMA_VERSION`, it throws "cannot migrate". `checked_version` rejects a version newer than `SCHEMA_VERSION`, and `prepare_sqlite_schema` rejects an older store opened only for reading. Each message is built from `db.path()`. None of it depends on SQLite except `db.exec`, so another backend would have to copy it.

I will move the struct and three small functions into the shared store header. They take a store name string in place of the path, and `migrate_schema` takes a `std::function` exec callback. That lets each backend run statements on its own connection, inside the caller's transaction. A callback is simpler than a template or base class here. The loop is a single pass, so steps must be listed in ascending `from` order. A missing step leaves the version short and throws with the store's name. The SQLite side still creates its views and sets the version after migrating. Tests should pin that the message texts are unchanged, that a gap in the steps throws, and that statements run in order. The reopen test in the shared store suite also needs a look.